The simulated human player never changes its firm's management system. It stays on the default one, which may cap how many shops it can run or rate poorly for a large chain. It should run under a system that suits a growing chain, so that simulations reflect sensible play.

Today GreedyPlayer::play only sets budgets, plans research, closes losing shops, borrows, repays and builds. It never touches the firm's policy, so the chain runs under whatever system it starts with. I want a static chooser that looks at each system below FirmPolicy::kChangingSystem and skips any whose systemShopLimit is nonzero, because a limit would block a growing chain. Among the rest it sums systemRatingPoints over all RateTable::kRatings and keeps the highest sum. On a tie it keeps the lower index, and it returns -1 when every system has a limit. I make it static and public so a test can feed it a policy directly.

A private step runs first in play and does nothing when there is no target, or when the current or target system already matches it, which covers a change still in progress. Otherwise it asks canChangeSystem before it calls changeSystem. In the first month the switch should cost nothing because no shop is open yet, though I should confirm that. Tests should check the skipping of limited systems, the tie rule, the -1 case, and that the change is asked for only once.